The record-check tests carry more scaffolding than they need. The fault test keeps its own hand-written list of fault names, indexed by the enum's value. That list goes stale whenever a fault is added or reordered, and it can then read past its end. The case table is also broken across lines and blank gaps in an uneven way that makes it hard to scan. The clock and most-points tables each declare a one-off struct just to hold two or three values. I want these tests to compare faults directly and to read as compact tables, with the same cases and expectations.

Today `eachDamageGivesItsFault` turns every `RecordFault` into text through a local `faultName`, which indexes a static array of ten names by `static_cast<int>(fault)`, and then compares strings with `ASSERT_STREQ` and `EXPECT_STREQ`. The only reason for this is readable failure output. The cost is a second copy of the enum's order that nothing keeps in step. If a fault is inserted or appended, the names shift or the index runs off the array, and the test can then pass or fail for the wrong reason. I would rather compare the enum values themselves with `ASSERT_EQ(..., RecordFault::None)` and `EXPECT_EQ(..., c.fault)`. Each case already streams `c.what`, so a failure still names the damaged case even if gtest prints the fault less nicely than the old names did. With that, `faultName` can go entirely.

The case table is the other irritation. clang-format wraps many entries so that the expected fault lands alone on the next line. Blank lines split the table into groups: bounds, variant and time, points, look, faces, pieces, pegs and won. I want one case per line wherever it fits, so the damage and its expected fault read together. The way to get that is to put `// clang-format off` and `// clang-format on` around the `cases` array. I'm not changing the formatter settings for the whole project, because that would reflow unrelated code. Entries whose lambda has a multi-line body, such as "miss before a hit" or "last row not solved", stay spread out, since they don't fit on one line anyway. I'm dropping the blank separators. The groups are still clear from the case names and the fault column.

In `clockTextAndMostPoints`, the `Clock` and `Most` structs exist only to name fields for a loop. I'll make them `std::tuple` aliases, `std::tuple<const char*, std::optional<int>>` and `std::tuple<int, int, int>`, and loop with structured bindings (`text, seconds` and `rows, seconds, points`). The brace-initialised rows stay exactly as they are, because tuples accept the same lists, including `std::nullopt` in the optional slot. The failure messages keep their shape: the quoted clock text, and the row count followed by " rows". This needs `<tuple>` included at the top of the file. It fits how the other engine tests are moving, since the favourites and aids tests are taking on the same tuple-and-binding style.

One edge case needs care with the tuple aliases. Structured bindings in a range-for over a const array give const references, so `clockSeconds(text)` still receives a `const char*`. `EXPECT_EQ` between `std::optional<int>` values still works. The `mostPointsFor` values, such as `10000 - 1200 - 10`, stay as constant expressions in `int` slots, so nothing narrows.

Nothing outside this file depends on `faultName`. It sits in the test's anonymous namespace, so removing it breaks no other code. `checkRecordGame`, `recordHoldsUp`, `clockSeconds` and `mostPointsFor` are called exactly as before.

The tests should pin down the same things as before. Every undamaged game must first check as `RecordFault::None`. Each damage must then yield exactly its listed fault, and `recordHoldsUp` must agree with whether that fault is `None`. Every clock string must map to its seconds or to no value, and every row and time pair must give its most points. No case is added, dropped or altered, so any change in outcome would point to the restructuring and not to the code under test.